The program monitor in the router's process-management module speaks Linux directly. It sends SIGTERM and SIGKILL by number. It writes the exit-event descriptor into the environment with its own snprintf of "%p". It parses that value back with sscanf, checks it is an eventfd and sets close-on-exec with fcntl. The starting side and the reading side of this handshake are kept in step only by hand. The wanted outcome is for the module to hold no OS detail: the same behaviour and the same log messages, with the handshake defined in one place where it can be tested.

Today PrepareAndStart fills a fixed 34-byte char buffer with the eventfd number, printed as a pointer. It then passes that buffer to the child under the literal name "ZemExitEvent". AskToExit sends SIGTERM through process.signal. Terminate sends SIGKILL the same way and reaps on success. ReadRouterExitEvent reads the same variable name with getenv. It treats an unset or empty value as "no event", rejects values of 64 characters or more, and parses with "%p %c" so trailing junk fails. It requires the number to lie in 0 to 0x7FFFFFFF and be an eventfd, then marks it close-on-exec. The writer and the parser live in different functions, and the variable name is repeated between them, so nothing ties the format together.

I'm moving the encoding and decoding beside isEventFd in the platform layer. The name becomes a single constant there. exitEventText(fd) produces the "%p" text and returns an empty string for -1. readExitEvent(fd) returns an enum with four values: kNone, kFound, kTooLong and kInvalid. I'm keeping the logging and the TqErr codes in the module. The platform layer shouldn't know about kCat or TQERR_* values, and the enum lets the caller keep the two distinct fatal messages exactly as they are. The other option the code suggests is a bool-and-errno style helper, but that would merge the too-long and invalid cases and lose the distinct messages. On the signals side I'm adding askToEnd and kill to ProcessHandle, which wrap SIGTERM and SIGKILL. That lets program.cc drop <signal.h> and <fcntl.h>. The comment in AskToExit about SIGTERM still reads true.

In ReadRouterExitEvent I map both kNone and kFound to success. readExitEvent sets *fd to -1 up front, so the kNone case still leaves the caller with -1, as before. kTooLong keeps the "Incorrect value length" message. kInvalid breaks out of the switch to the "Couldn't convert" message. Putting that fatal log after the switch also covers any value that falls outside the enum.

Several edge cases have to keep working. A child started without an event gets an empty variable, not an unset one, and the reader must treat both the same way. A value such as "0x7fff0000" parses but is not an eventfd, so it must come back invalid. The close-on-exec step has to happen only on success, inside the platform function, so the programs the router starts still don't inherit the router's own event. The string version of eventText stays empty when exitEventFlag is off, which matches the old empty char buffer.

The Override table now takes platform::kExitEventVariable and a std::string. I need to check that Override's fields accept those, probably by calling c_str() or by holding a string. The platform header needs <string> and the source needs <cstdint> and <cstdlib>. Any other module that read "ZemExitEvent" directly should probably use readExitEvent too, and that still needs a look.

A platform test should pin the round trip. It creates an inheritable eventfd and checks that exitEventText matches snprintf "%p" and that -1 gives an empty string. It then sets the variable to each case in turn: unset, empty, the real value, "banana", a non-eventfd pointer, and a 64-character string. For each it checks the enum and that the output fd is the event only for kFound and -1 otherwise. Finally it asserts that FD_CLOEXEC is set on the event after a successful read.